Two test files each carry their own code for loading the game's common palette, changing its goal star's stage-clear command and saving it back. One copy also leaves out the command's text. Every test should use one shared version, so each new test doesn't copy it again.

Right now one test file has local helpers named EditPalette and SetGoalClear. Another file has its own SetGoalClear that does everything inline. It initialises the databases, loads g_CommonPalette from DataPath[7], rewrites the parameters of the item command whose category is kCmdCategoryItem and whose type is the clear command, and resizes them to CmdParamCount. Then it saves and resets the globals. It never sets m_strText. I'm moving both helpers into the shared test support and declaring them in the support header next to ResetPlayerGlobals. The header now needs data/palette.h for cPalette. Editing and setting the clear command stay as two separate functions, so tests can make other palette edits inside the same load and save.

The second file's SetGoalClear keeps its own signature and becomes a thin wrapper, EditPalette plus the shared SetGoalClear with empty text. The shared version still expects exactly one goal star. Because EditPalette ends by resetting the globals, the next start reads the saved file. Tests should still show the edited clear command taking effect after a restart.